The automation names for the drawing and spreadsheet hosts, and the spreadsheet constants, are defined or hard-coded in several places. Some are literal strings and some are per-module constants. They should come from one shared definition, so every caller and every test is guaranteed to ask for the same host.

Today this test registers its throwing spreadsheet factory under a bare kSpreadsheetProgId. That name is probably visible through the exporting namespace, where a header defines it as "Excel.Application" next to kWorkbookFilter. Elsewhere the CLI commands and the menu installer pass literal "AutoCAD.Application" and "Excel.Application" strings. The fixture and the benchmark use kDrawingProgId constants. Alignment codes such as -4131 are also repeated locally in the load code. Because of this duplication, one copy can drift from the others. A factory registered under one spelling would then never be found by a CreateObject call that uses another.

I am moving these names into a single contract header as contract::kSpreadsheetProgId and contract::kDrawingProgId. The exporting definition of kSpreadsheetProgId goes away, so every user has to qualify the name through contract, this test included. I am not keeping an alias in exporting, because a second spelling is exactly what I want to remove. This test only needs the include and the qualified name. Its behaviour stays as it is: an unopenable workbook still has to end quietly and close the instance. The suite passing under the new name would show that the registration and the lookup agree.